The COM-port settings dialog cannot be translated, and a screen reader cannot use it properly. The window title and the two button captions are hard-coded Japanese strings, so no translation catalogue ever reaches them. The port combo box has no spoken name, so a screen-reader user hears an unlabeled edit field. The dialog should be translatable and its port selector should be announced meaningfully, in line with the other dialogs being brought up to the same standard.

Right now TFormSetting builds its window title "COMポートの設定" and the buttons "取り消し" and "設定" from QStringLiteral. Those strings bypass Qt's translation system entirely. The fix for them is to route each through tr(), which is the same move being made across TFormSetColor, TForm_Re, TFormPrnInfo and the main window. Object names stay as QStringLiteral because they are identifiers, not UI text. So Button1, Button2 and LabelDevice keep their object names and geometry.

ComboBox1 is editable: its insert policy is NoInsert and it has no completer. There is no label for it to act as a buddy. TForm_Re can use setBuddy on its prompt label, but that trick doesn't apply here. I could call setAccessibleName directly with a literal. That would duplicate the title text and drift from the shared approach, though. The project has a common header for accessible names, and I want to reuse its nameComboBox helper, passing the dialog's windowTitle(). That gives the combo the already-translated caption as its name.

Order matters here. The naming call has to come after setWindowTitle. Otherwise it picks up an empty title. The helper's exact behaviour for an editable combo still needs a look, because the line edit inside may need its own name too.

A test should check that the combo's accessible name matches the window title. It should also check that the button texts still read "取り消し" and "設定" when no translator is installed, and that the showDevice connections behave as before.